Today the collector cannot report how many results it has written to data files, or when it last wrote one. Operators checking status, for example through a machine-readable status output, need per-kind counts (live results versus archived document values), the time of the last store, and how many document values were handed over.

The ResultProcessor header exposes only ResultCalls(), which counts ProcessResult invocations. That number cannot tell a value that reached the data file apart from one that AppendPoint refused. It also knows nothing of values coming through StoreFileResult from archived documents. So the place to count is storePoint, which every value passes through, and only on the branch where AppendPoint succeeds. I keep a map from kind name to count, plus the time of the last store taken from the context clock. Because storePoint does not know who called it, I keep a member m_kind. ProcessResult sets it to "live" and StoreFileResult sets it to "document" before they reach storePoint. It is a const char* pointing at literals, so it needs no ownership.

I considered threading a kind parameter through storePoint instead. That would change every caller for one counter, so I prefer the member. Kinds with no successful store simply have no key in the map, and LastStored stays an invalid QDateTime until the first success. A separate m_documentResults counts every document value handed over, stored or not, so the two numbers can be compared. The header needs <map>. A test should check that a refused AppendPoint neither increments the count nor moves LastStored, and that a live call after a document one is counted as live.